Several source files each carry their own small class that closes a file descriptor when it goes out of scope: the file-lock checks, the code-page file writer, the copy-and-digest helpers and the exchange file I/O. The copies drift apart, for example in how a failed close is reported. We want one shared owner of a descriptor that all of them use, so closing behaves the same everywhere.

In this file, FdCloser only closes a non-negative descriptor in its destructor and cannot be copied. CheckNotHeld uses it after the descriptor is open, and DeleteUnlessHeld creates it right after the two open attempts, even when both fail, which is why closing has to skip a negative descriptor. The other copies do more. Descriptor and the code-page FileDescriptor offer get() and a Close() that reports errno, and Descriptor's Close() treats EINTR as success. The exchange Fd adds a default of -1, Reset(), and a Close() that returns 0 when nothing is open. So one shared platform header has to cover the union: an explicit constructor (also taking -1), no copying, get(), Reset(), and a Close() that clears the descriptor so the destructor does not close it a second time. I still have to choose one EINTR policy for Close(), since the copies disagree. Here I only need the destructor, so I hold the object as const, drop the local class and include the new header.

A test should check that a negative descriptor is never closed, that going out of scope closes the descriptor, that Close() returns 0 or errno and stops a second close, and that Reset() closes the old descriptor.